Assigning a string expression to a string variable in the x64 back end produces a "Compiler Error - Unsupported case." line instead of code. String assignment should compile like numeric assignment, so programs that store strings build and run.

In emit_assign_result, when the current operand is a string (kind OPERAND_STRING or carrying OP_STRING), the code currently emits " Compiler Error - Unsupported case." and returns. The comment there says string stores belong to the string-stack emitters, which had not been wired in. The frontend is now gaining string expressions: literal joining, the temporary string stack, and hooks such as copy_string_to_stack and restore_string_base_position. So the remaining gap is the actual store.

I want to keep the branch's structure and delegate to a store routine in emit_strings, which also means including that header. I only delegate when the target itself has OP_STRING. A string value going into a non-string target stays the same compiler error, rather than being forced into a register path that cannot handle it. Tests should assign a literal, a variable, and a concatenation to a string variable, and confirm that assigning a string to a numeric target still reports the error.